The main window's file list is only a placeholder: a plain three-column tree that is emptied and never filled with the library's files. The search button is disabled, and the list cannot be sorted or searched. Users need the file list to show real library files for the tree selection, stored filters and searches, and it must stay fast on large libraries.

Right now FillFileList in the tree code stores the query in lastQuery_ and clears llist_, a QTreeWidget. For a stored filter it only checks the SQL with prepareSelect, posting any error to status panel 1. It then emits fileListRequested and leaves the list empty. The real fill belongs with a dedicated model-backed view, because item widgets do not scale to a hundred thousand rows. So I am moving FillFileList out of this file and into the file-list code. There it can handle "$LastQuery$", "?" searches, the list kind, and calls that arrive while a fill is running.

The tree code then only needs the view's header. Popup entry 6 currently checks topLevelItemCount, which a model-based view does not have. It must check llist_->model()->rowCount() instead, and still return early on an empty list before calling selectAll. A test should cover this: "copy to folder" on an empty list does nothing, and on a filled list it selects every row.